Carrying entries and adding files stay open while a join runs. Today the run reads the live file list as it goes, so edits made during a run can change which files it joins. Each run should join the list exactly as it stood at the click, each file once, and leave later edits for the next run. Separately, "Done." should offer "Open" and "Show in Folder" to reach the result. If opening fails, that is reported, and the run still counts as done.

Right now PushButton2_Click checks list.Count() at step 104. findWordDocument takes its bound from m_parts.list.Count() once, but then calls m_parts.list.Text(i) on the live list for each entry, and the loop yields between steps. A drag or drop while the run yields can therefore shift positions under it. I'll copy the list's paths into m_paths once, right after the run marks itself as joining, and route all reads through entryCount and entryPath. entryPath also gives the error box its subject, so failures name the file. The shaping pointer has the same staleness problem. I'm turning it into a std::function that is asked once per run and storing the answer in m_shaping, rather than keeping a fixed pointer in Parts. An empty function means no shaping.

For "Done." I'll add announceDone, which shows the box with OkOpenShowInFolder buttons. Open leads to the result file and Show in Folder leads to the output folder. In step 244, the goTo(252) comes before announceDone, so a failing open is reported and the run still ends as done. Tests should pin three things. A reorder plus a drop during progress still gives the joined a, b, c, while the list shows the edits. Each answer opens the right URL. A failed open produces a second box.